The extended variable operation returns placeholder values today. In the "other" category, items 1 through 4 (the sound manager's playing entries) always yield -1, and items 5 and 6 have no handling in the lines shown. In the picture category, every query is answered as if the picture were missing, even when it is on screen. Scripts that poll the currently playing sound's number, position or length, or read a picture's properties, get the wrong answers. Both categories should report the real state of the sound manager and the displayed pictures.

In `OtherItem`, cases 1 through 4 fall through to a single `return -1`, with a comment saying these are the sound manager's playing entries. Case 5 and case 6 have no branch in the lines shown. In `VariableOperationPlus`, the picture branch calls `in.ReadValue(in.Arg(3))` only to consume the picture number, then sets 0 when `Arg(4)` is 9 and -1 otherwise. So a script cannot tell a visible picture from a missing one.

For sounds, I pair the items and pass a zero-based slot index. Items 1 and 2 become the playing sound's number for slot 0 or 1, items 3 and 4 its position in milliseconds, and items 5 and 6 its length. That means the calls `PlayingSoundNumber(item - 1)`, `PlayingSoundPositionMs(item - 3)` and `PlayingSoundLengthMs(item - 5)`, which the sound manager header will have to provide. I still need to decide what each returns for an empty slot; -1 would probably keep the old behaviour for scripts.

For pictures, I look the number up with `gPictures.FindExact` on the value read from `Arg(3)`. If a picture is found, I ask `GetPictureParameter` for the property selected by `Arg(4)`. If none is found, I keep the existing fallback of 0 for parameter 9 and -1 otherwise, because a missing picture is simply not shown. The lookup is exact rather than a nearest match, so an unused number never borrows another picture's data. Both paths still set `refreshEventsRequest` afterwards, as before.

Tests should cover each sound item with both slots active and with them empty, checking that the right slot is reported. They should also cover an existing picture against several parameters, and a missing picture returning 0 for parameter 9 and -1 for the others.